When the PostgreSQL connection breaks during the COMMIT of an apply, the client gets an error even though the transaction may have committed. A retry can then apply the same change twice. A write whose commit outcome is unknown should settle by what the database actually holds, so that client retries stay idempotent.

Today the PostgreSQL store's write runs `work` inside a transaction and issues COMMIT within the same try block. Any failure, including a connection that drops after COMMIT was sent, leads to a rollback attempt and a rethrow. The caller cannot tell "rolled back" from "committed but unanswered". I plan to let `work` store its answer under the client's idempotency key, in a new apply_keys table created by a version 3 upgrade. `write` takes an optional `answerKey`. When COMMIT gets no answer, I reconnect and check through `committedBefore`, using the old backend PID and the key, whether the row is there. If it is, `write` returns normally. If it is not, the error still propagates. Keying on the stored answer fits better than guessing from error codes, because the stored answer commits in the same transaction as the work.

The header also needs `upgradeToVersion3`. upgradeToVersion2 has to write a literal 2, since SchemaVersion is now 3. The interface declares `answerKey` with a default of empty, so writes without a key behave as before. SQLite ignores the key because a local COMMIT's outcome is always known. Tests should cover an upgrade from version 2, and a commit whose outcome is lost, checked with and without the key present.